The display strip's width is computed by clamping its digit count to a hard-coded 10..16, which duplicates the digit-count setting's range. If that row's bounds ever change, the strip will quietly disagree with the engine. Any digit count should be brought into range by the setting's own bounds.

Right now, in the settings header, nDigitsInRange clamps the global nDigits to the low and high of the "NDIG" row. nDecsInRange does the same for nDecs with the "DECS" row. Elsewhere, stripWidth in the display-drawing header does its own std::clamp of a digit count it receives to the literals 10 and 16. So the bounds exist in two places. stripWidth needs to clamp an arbitrary argument, not the global, which is why it cannot simply call nDigitsInRange. I'll split the clamp into a function that takes the count as a parameter and reads its bounds from Setting("NDIG"). nDigitsInRange then becomes a one-line call to it with nDigits, so its behaviour stays exactly as it is.

stripWidth switches to the new function, includes the settings header and drops <algorithm>. I'll also note that nDecs and iEffVol deliberately differ from the factory values before InitSettings runs.

Tests should cover counts below, at, inside and above the bounds, large negatives, and that stripWidth matches the clamped count times 100 plus 80.